The image tests cover raster formats like GIF and PNG, but not WebP or TIFF, which Qt can decode once its image plugins are installed. A WebP picture should be drawn at its own size. A TIFF picture must not be drawn, even when it arrives labelled as a JPEG. The tests should pin down both behaviours.

The onlyRasterPicturesAreDrawn data table has rows for GIF and for a PNG sent as a JPEG. Each row gives a MIME type, an encoded body and the size the picture is expected to show at. The encodedPicture helper apparently takes a format argument, and here I pass "WEBP" and "TIFF". I add a WebP row under "image/webp" that expects a 40×30 picture. I also add a TIFF row under "image/jpeg" that expects an empty QSize, meaning nothing is drawn. The TIFF row matters because Qt will happily read TIFF once the plugins are present, and a TIFF body with a JPEG label must not slip through to that reader. Whatever does the drawing probably needs its allowed-format check extended to accept WebP, and I still need to look at that code.

One edge case: on a machine whose Qt lacks a WebP or TIFF writer, encodedPicture probably returns an empty QByteArray. An empty TIFF body would then pass the TIFF row by accident. So the test first checks that the body is non-empty with QVERIFY2, using a message that says this machine's Qt cannot write the format. That makes a missing plugin fail loudly instead of passing quietly.